The command-line converter cannot treat a folder of songs as an album. Each song is levelled on its own, so quiet and loud tracks of one album come out the same loudness. Users want an --album mode that gives every song in a source folder one shared gain, so the levels inside the album stay as they were. It must not be combinable with --loudness off. Problems writing the album tags should be reported once the batch ends.

Right now main copies the fade, embedded and sidecar SoundFont settings from the parsed line into options.engine, but it never passes on a loudness choice. The engine settings are moving from a normalizeLoudness bool plus a target to a single optional loudnessTarget, so I set options.engine.loudnessTarget from line.loudness. The parsing of --loudness probably still needs a look. BatchOptions now carries an album flag, and BatchRunner measures every song of a folder before giving the folder one gain. That only makes sense when there is a target to aim at. So if line.album is set and line.loudness is empty, I return ReportUsageError rather than quietly ignoring --album.

Album tags are written only after the whole folder is converted, so they can fail after the progress display has stopped. After display.Close() I print each of runner.AlbumTagProblems() to stderr, passed through EscapedName. Tests should check that --album with --loudness off fails as a usage error, and that tag problems reach stderr.